Nothing tests the import and conversion paths on file systems where renameat2's no-replace rename fails with EINVAL, as on FUSE mounts without rename2. Files must still reach their place and the library must stay sound. Tests should cover this by making renameat2 fail under strace.

Today the crash-safety tests in both the import and conversion suites each build their own strace command line. It is the same vector in both places: strace with -f, -qq, output to /dev/null, trace= the call, and inject= the call with signal=SIGKILL:when=N. Then they append the worker's arguments. I want a third and fourth use of this shape that injects error=EINVAL on renameat2 instead of a kill. Copying the vector again would be a poor choice. So I'm putting a helper, underStrace, next to runCommand in the shared test utilities. It takes the call name, the raw inject= text after the colon, and the command. Passing the injection as free text keeps it general enough for both signal=...:when= and error=... without adding options.

The existing KilledAtEachStepOfTheWay loops then reduce to one call each, and their behaviour should not change. The new tests skip when strace is missing, the same way they skip elsewhere. They should pin down a zero exit code and that no "Invalid argument" reaches the import output. For conversion, they should check that every item is reported " ready ". Both should pass expectSound and check that originals, or .flac copies in playable, match the file count. Whether the product code truly falls back from renameat2 still needs a look.